The JSON printer for a loaded torrent has grown into one long function, and it is getting hard to follow. Several string literals close one field and open the next at once, for example the quote that ends the full link also starts the failure key. That makes each part of the record hard to read, review or extend on its own. I would like the file lists, the creation date and the load outcome to be readable as separate pieces. The printed JSON must stay byte-for-byte the same, because tests and consumers compare it exactly.

Right now `PrintJson` writes the whole record inline. After `pieceCount` it loops over `info.fileLengths` with `Int64Elements` and over `info.filePaths` with `TextElements` and `PutHexText`. It then declares a `char text[32]` for `ExactText` and prints the creation date. Next it prints the 16 hex digits of `BitsOf(info.creationDate)`, from shift 60 down to 0. Last come the full link and the outcome from `LastLoadOutcome()`: the failure code or null, then the array of warning codes.

What makes this hard to work with is how the field boundaries are written. The literals `"],\"creationDate\":"`, `"\",\"fullLink\":\""` and `"\",\"failure\":..."` each close the previous field and open the next in a single string. To see whether a field is well-formed, I have to read the code before it and the code after it. I can't move or add a field without retyping its neighbours' punctuation.

I'll split out three helpers: one for the two file arrays, one for the creation date and its bits, and one for the load outcome. Each helper follows one rule. It starts with its own leading comma and key, and it closes its own bracket or quote before it returns. The date helper therefore ends with the `"` after the hex digits. The lists helper ends with `]`. The outcome helper ends with `]`, and `PrintJson` only adds `}\n`. The full link is written inline, so `PrintJson` has to put its closing quote itself before calling the outcome helper.

I considered a small general JSON writer with automatic comma handling. That is more machinery than a single fixed record needs. Keeping everything inline with better comments would not fix the fused literals. Helpers that own their fields are the smallest step that does.

A few edge cases need care. With no files, the `if (i)` separator loops still give `[]` for both arrays. With no warnings, the `separator` scheme still gives `[]`. When `FailureCode` returns null, the output must stay `"failure":null` without quotes. The 32-byte buffer moves into the date helper, which takes a `DateTime`. `BitsOf` takes a `double`, and `DateTime` is an alias for `double`, so the call is unchanged. The `fullLink` value is percent-encoded ASCII and still needs no escaping.

The `Text`, `DateTime`, `HostArray` and element-accessor definitions are moving out of the record header into their own headers, which that header now includes. I still need to check that this file gets `DateTime`, `Int64Elements` and `TextElements` through its existing includes, and that nothing else relied on the old location.

A test should compare the full JSON output byte-for-byte against the output from before the refactor. It should cover a multi-file torrent, a single-file one, and empty lists. It should include one run with a failure code and one with a null failure, and both zero warnings and several warnings. It should check the exact text around `fullLink`, because that is the boundary that changes hands. It should also check that the creation date bits are still 16 lowercase hex digits.